Running one effect record today means setting two engine fields first, whether the output must tile and which record is current, and only then calling the run function. Tests, fuzz harnesses and benchmarks repeat this setup, and a stale or forgotten field quietly changes results. Running a record should take everything it needs in a single call.

Right now RunEffect(Engine&, Record&) lives next to the effect-kind registry. It returns early when record[2] is nonzero, looks up the kind from record[1], skips records too short for their kind, and then calls kind->run. It never sets the engine state the effects read. Most callers therefore assign e.tileable and e.current by hand first. Some helpers don't: a few fixtures only set current, and the benchmark sets tileable once outside its lambda. Whichever value is already on the engine then leaks into the run. I'll make tileable an argument to RunEffect so each call states it. How RunEffect records the current record itself, and where it lives now that it is out of the registry file, still needs checking against the engine code.

Every call site needs updating. In the overlay test, HostileWordsStayInsideTheBuffers drops its two assignments and passes tileable, or true in the INT_MAX spot-count case. The fixtures pass false where they used to leave tileable untouched. The fuzz harness resets runningRecord in place of currentIndex. Existing pixel and work-budget expectations should pin down that behaviour is unchanged.